The test helper that parses a job's printer-stream output only works through an out-parameter: the caller must first build an outcome and fill in its run result. Tests that get a finished run some other way should be able to hand it over and receive the parsed, decoded outcome directly.

Today RunFilterJob and RunConvertJob each default-construct a FilterJobOutcome, assign the run into it and call ParseJobOutput through a pointer. That function then parses the stream, checks the record sequence and decodes every JBIG record into pages. Because of the out-parameter, any other caller holding a RunResult has to repeat that setup and can end up with a half-filled outcome. I'd rather have one function that takes the RunResult by value, moves it into a fresh outcome and returns it. That turns both job runners into a single return statement.

After the move, the bytes must be read from outcome.run.out, not from the moved-from parameter. The behaviour stays the same. A failed decode clears parsed and sets streamError to "record N: …". The page from a failed decode is still pushed, so the page count keeps matching the record count. Any other callers of ParseJobOutput probably need switching over, which still needs a look. A test should check that a good run yields parsed true with one page per record, and that a malformed stream yields parsed false with a non-empty error.